A player built on the renderer has no stereo width control and cannot show per-track level meters. Users want to narrow the mix down to mono or widen it up to double the side signal, as a percent from 0 to 200 set with tamsel_renderer_set_stereo_width. At 100 the output must stay byte for byte what it is now, at full speed. Separately, a player wants per-track peak levels of the latest render call, switched on with tamsel_renderer_measure_track_levels and read with tamsel_renderer_get_track_levels. Measuring must never change the output and must cost nothing while it is off.

Today mix_segment clears the segment and walks the active slots. It mixes every voice straight into the one shared accumulator. A muted track's voices get a null target, so they only move on. Nothing keeps any per-track information, and nothing touches the summed left and right after mixing, before emit_segment turns them into output. renderer_render_reference does the same thing per sample, slot by slot into one frame. So width and meters both need new work in both paths.

For the meters, the obvious approach is to read levels off the final segment, but that only gives the mix. Per-voice peaks would not add up to a track's level. So when measuring, I skip the unmuted, track-owned slots in the main loop. Then, for each unmuted track, I mix that track's voices alone into a second buffer, track_segment, take the peak of its sums, and add them into segment with add_wrapping. Integer sums wrap, so adding a track's sums all at once gives the same bytes as adding its voices one by one. The output stays identical with measuring on or off. Slots with a negative track still mix directly. A track with no active voice returns early and keeps its peak. The magnitude helper negates in unsigned arithmetic, so INT32_MIN gives 2^31 rather than overflowing.

The peaks reset at the start of each render call that stores frames; OUTPUT_NONE skips both measure and reset. They also reset in renderer_seek and whenever measuring is toggled. The frame that ends the render is mixed but not stored, so it is passed measure false. The loop tail code renders stretches and seeks back, which would clobber the caller's levels, so it saves the peaks and restores them afterwards. The struct needs stereo_width, measure_levels, track_segment and track_peaks. renderer_new sets the width to neutral, and I pull the repeated mute test into track_is_muted.

For width, I apply widen_frames to the mixed segment after mixing and before emitting. That way the peaks are taken before the width, as the documentation promises. I only call it when the width is not neutral, so 100 is the existing code path untouched. Skips do not widen because nothing is stored. The reference renderer widens its single frame the same way before converting to float, so the two paths stay comparable. The exact mid/side formula, with 64-bit intermediates, round-half-up and int32 clamping, belongs in the mixer's stereo width header. I still need to check that it matches the public comment. The C API rejects percents outside 0 to STEREO_WIDTH_MOST; the renderer setter itself does not validate.

The cost is acceptable. With measuring on, each segment does TRACK_COUNT passes over the active slots plus a clear of track_segment, and a loop over that track's samples when it has voices. With measuring off, there is one extra boolean test per slot.

Tests should pin down several things. Output bytes must be identical with measuring on and off, across all mix paths. Width 100 must be byte-identical to before, width 0 must give L equal to R, and the reference renderer must match the fast path at several widths. Each track's peak should equal the peak of a render with the other tracks muted. Peaks should be zero when off, after a seek, and for a muted track. They should also be zero when a render call stores no frames; a reset can still happen there if measuring is on. Finally, a loop tail call should leave the peaks as they were.